A production line needs a station that loads a code table into modules as operators plug them in. Today the CLI only works on ports named up front, so someone has to run write --verify by hand for each module. The wanted tool watches a folder of serial devices (by default /dev/serial/by-id) and writes and verifies each newly appearing module without waiting on the others. It prints one line per module and can append a JSON report that is kept on disk. A device that stays plugged in is never written twice. It should stop after a given count or on Ctrl+C, and its exit status should tell pass, fail or report trouble apart.

The verb table kVerbs holds, for each verb, its name, its Verb value, its argument counts and flags, the usage line and the help text. Adding the verb starts there, with one positional argument, TABLE. The help text has to promise what the station actually does. It watches --watch-dir, by default /dev/serial/by-id, and writes and reads back the table as write --verify does. It handles a module plugged in mid-run right away and prints one stdout line per module. With --report it appends that module's JSON line to FILE. It reprovisions a device only after the device disappears and returns. It stops after --count N. On Ctrl+C each module finishes its frame and gets the exit frame, and the exit status is 130. Otherwise the status is 0 when all pass, 1 when any fails and 4 when the report can't be written.

Elsewhere, checking the file and data moves out of RunOnPorts into a shared PrepareJob, so provision loads and converts TABLE exactly as write does. Out, Err, PortName, DifferenceText and UsageError move to shared headers so the station can reuse them. A test should check several things. A device already present at startup stays untouched. Two good modules pass and their memory holds the table. A silent module fails with status 5 in the report. Only the module that is replugged gets provisioned again.